When the host reconnects and sends the same card again as a new job, the printer still numbers it as a further copy of the previous job. Each connection is a separate job, so the first card after the host goes away should be copy 1 again.

Right now FinishPrinting calls CopyNumber on the card at the moment it finishes printing. CopyNumber hashes the panels and compares the result against the last card key. Nothing resets that key when the host drops the port, so identical cards in two separate jobs are numbered as one continuous run. The host opens the port for each job, so HostGone is the natural point to reset. Clearing last_card_key_ there is the core of the fix.

There is a second problem. The copy is computed late, at print time, while cards sit in queue_ before that. A card that was received before the disconnect but printed after HostGone would then be numbered against the cleared key. I'll compute the copy in Handle, when the builder finishes the card, and store it in a new copy field on Card. FinishPrinting then passes card.copy to WriteCardFiles. The test should feed the card twice and expect copies 1 and 2. It then calls HostGone, feeds the card again and expects card-0003.json to say copy 1.